When a large photo is opened at natural size, the viewer decodes the whole file before anything appears, so the first paint is slow. It should show the visible part right away and swap in the full picture once it is ready. Neighbour preloading must not compete with that first paint.

Today the preloader's Keep stores the shown picture as a ready entry, decodes `previous` and `next`, and drops everything else. It has no way to tell the owner when a decode finishes. Once the browser shows only a decoded part of a picture, storing that part as the finished entry would be wrong. Keep should instead queue the whole of the shown path ahead of the neighbours. The exception is when it is already held and ready, or being decoded right now (`decoding_`); then queuing it again would decode it twice. So the header comment gains a sentence saying a partly shown picture is decoded whole first.

The browser then needs to learn when that whole decode lands. Polling from the UI would be clumsy, so I add SetDecodedCallback, which stores a std::function that the worker thread calls with each decoded path. That needs <functional> and a `decoded_` member. The worker copies the callback under the mutex and calls it unlocked, so the callee can call back into the preloader without deadlocking. The browser forwards the call to its own thread with a queued invocation. A test should pin down two things: a partly shown picture ends up ready as the whole, and the callback fires once for each decoded path.